The command-line session always lets its monitor controller open the controller's own serial port. Tests and other callers cannot hand it a different port, such as the simulator's pseudo-terminal or a fake. That makes it hard to drive the CLI against a controlled link. The session should accept an optional caller-supplied port and use it for the connection.

Right now CCliSession holds the optional simulated server and the trace flag. In Connect it creates a CMonitor, attaches the stderr trace sink if asked, and leaves port selection to the monitor. There is no way to make that monitor talk over a port someone else built. CMonitor already exposes SetSerialPort. So the simplest route is to take an ISerialPort pointer in the constructor and pass it on in Connect, before anything else touches the monitor. I keep it a raw, non-owning pointer that defaults to nullptr. That way existing callers compile unchanged and the caller keeps the port's lifetime. The header gets a forward declaration and a comment noting that the session does not own the port.

One edge case is a null pointer. Then nothing is set, and the monitor's own port handling behaves as before. The port must outlive the session, or at least the monitor, which the destructor resets first.

The pseudo-terminal test setup is moving into a shared SimLinkFixture, probably so CLI tests can reuse it. A test should run a CLI command through a session given an injected port. It should check that traffic goes over that port, and that the default constructor still behaves as before.